The static-analysis run reports warnings in this file. It flags the discarded return values of signal and raise in the signal handler, and the thread-unsafe strerror call used when reading the passphrase fails. The file should pass the project's lint checks cleanly, with any justified exception recorded next to the call, so that real new findings stand out.

In restore_and_reraise the handler resets the disposition with ::signal(signal, SIG_DFL) and then calls ::raise(signal). Both results are ignored without saying so, and the linter flags both. The intent is fine, because there is nothing useful to do with a failure at that point, so casting both calls to void makes the discard explicit without changing behaviour. The handler already uses the same idiom with (void)! on write. In read_passphrase_line the error path builds its message from std::strerror(errno), which concurrency-mt-unsafe reports.

I could replace strerror with strerror_r or std::error_code, but the command runs on one thread. So I keep the call and suppress the check on that line, with a comment giving the reason, as the other files in this lint cleanup do. The wipe of line before returning must stay. No behaviour changes, so the test is simply that the lint run is clean and the existing passphrase and signal tests still pass.